In the text grid, when a cell's data changes, the other cells of the same row do not repaint. Some cells take their colours from another cell in their row, such as a wizard row's mark or a process's threat level. Those cells keep stale colours until something else happens to redraw them. Any change to a cell should refresh how its whole row looks.

SiatkaTekstowa is a QTableWidget. When an item's data changes, the model emits dataChanged for that index, and the view probably only invalidates the rectangle of that one cell. That is fine while each cell paints from its own data. It breaks here because a cell's background and text colour can depend on a sibling: a wizard row follows its mark, a process row follows its threat. So after the mark or threat cell is set, the neighbouring cells still show the old colours.

I want the fix to live in the grid itself, not at every place that sets a value. In the constructor I connect to model()->dataChanged. For each row from the top-left index's row to the bottom-right index's row, I update a viewport rectangle. Each rectangle is the full viewport width, at rowViewportPosition(r) with height rowHeight(r). Rows that are scrolled out of view get negative or off-screen positions, so those updates are harmless.

A test should set the cell that drives a row's colour, then grab a pixel from another cell in that row. It should check that the pixel shows the new colour without any forced full repaint.